When textmorph works through a large dropped file, the console shows nothing until the run ends, so a person watching cannot tell whether it is working or stuck, or how far along it is. A long run should show its progress in place on one line, and on Windows in the console window's title too. This must happen only where a person is actually watching. Output redirected to a file or a pipe must stay exactly as it is today. When the run ends, whether it succeeds or fails, the console and its title should be left as they were found.

Right now InputSource is a thin wrapper. Its next() just forwards to platform::nextInput and returns the next view of the dropped file. Nothing in the run path tells the user anything until fail() calls showMessage or the run quietly finishes. That view-by-view pull is the natural place to measure progress: each call reports how many bytes arrived, and a result of zero marks the end of input.

So I'll let InputSource keep a running byte count and a Progress record. The record holds the base name, the file size as total, whether the size is known (not when the file is read to the end, as a FIFO is), and a start time. The formatting and the question of when to redraw go to progress.h through progressDue and progressLine. The platform layer only answers whether anyone is watching, how wide the line is, and how to draw and erase it. I don't want the run code to poll the clock or test terminal state on its own. I ask platform::progressWatched() once per run, when InputSource is built. Where it says no, nowMs() is never called and nothing is drawn, so captured output stays byte-for-byte the same. Timing uses steady_clock, so a wall-clock change can't produce odd rates. I only count when got >= 0, which keeps an error result out of the total. I pass got == 0 to progressDue so the final state can still be drawn when input ends.

Erasing matters as much as drawing. A failure message must not land on the end of a half-drawn progress line, so fail() erases the line before showMessage. runTextmorph erases again after closeInput, which covers success and any path that returns without calling fail. The platform side has to make eraseProgress a no-op when nothing was drawn, so calling it twice is harmless. On Windows, erasing also has to restore the window title.

Tests should run the program on a pseudo-terminal, with the input a FIFO fed slowly so the size is unknown. They should check that the progress line appears and is erased at the end, and that with stderr sent to a file or pipe no progress bytes show up at all. They should also cover a failure partway through, where the message must start on a clean line.